Formatting is inconsistent across the C++ sources. Some single-line function bodies sit on one line, and line wrapping follows different widths in different files. The code should read in one house style everywhere so reviews show real changes, not formatting noise. Behaviour must not change.

In myLabel the constructor body is written inline on the constructor line. The drawText call in paintEvent wraps its "Click to edit" string onto a second line even though it fits within a longer line limit. Elsewhere in the project I see the same pattern: one-line function bodies, boolean operators trailing at line ends, and aligned trailing comments with extra spaces. This looks like a formatter setting that nobody applied everywhere. So I will bring myLabel into line with the rest: the constructor's empty body goes on its own line, and the drawText call joins onto one line.

This is purely whitespace. The painted hint text, its rectangle inset by 2, and the alignment flags stay exactly as they are. The same formatting pass also reorders includes and rewraps tests in other files. No test logic needs to change. What needs pinning down is that the build and the existing rendering tests still pass unchanged, confirming nothing beyond layout moved.